When a forward Cowell run's listing fill ends before its last entry and an end element file is requested, the end file is wrong or missing. The run should keep going to where a complete listing would end and save the end file at the NPOS-th listed time. A listing with no lines should save no start or end file.

COWLS hands each output step to output_step. Today that routine saves STFILE while COUNT is 1 and calls sink.fill. Once COUNT passes NPOS + 1 it saves ENDFIL at the current step. The fill can end early by setting COUNT past every entry. The run then stops at once and writes the end file at the wrong date, not at the NPOS-th listed time.

output_step now takes a `filling` flag by reference, and the fill goes through hand_over_step, which can keep the run going without filling. The flag has to outlive a single call, so it lives in the integrator's loop, set true before the loop starts, beside elapsed and COUNT. ENCKE does the same. A static inside output_step would not reset between runs.

Tests should pin down two cases. An early fill end with ENDFIL set should put the end file at the NPOS-th time. With NPOS below 0, neither STFILE nor ENDFIL is written.